On a case-sensitive host, a database directory given on the command line is upper-cased before the files are looked up, so a directory typed in lower or mixed case is never found. When the check fails, the screen also gives no reason why the path led nowhere. The directory should be found by the spelling the user typed, while the screens keep showing the upper-cased form. Every file of the run should then be opened through the host's real path. If a part of the path matches several entries only when case is ignored, the check should fail and name them.

Today runLocationDialog takes the command-line directory, which is already upper-cased, adds a trailing separator, and checks directoryExists and fileExists for NAME2.DAT on that same string. It then stores the string in databaseDir, which serves both for display and for opening files. On a case-sensitive host these two uses conflict. I'll add two optional pointer parameters with nullptr defaults so other callers keep compiling. One is commandLineSpelling, which is used for the lookup only when the command-line directory is the one being tried. The other is hostDir, which receives fs.hostDirectory of the lookup path, or the lookup path itself if that comes back empty. databaseDir stays upper-cased, and a path entered through the menu is looked up as entered.

For ambiguous matches I'll pass fs.whyMissing(...) to reportAndWait as a detail line under the message, so the user sees which entries collided. The run has to carry both spellings and a files directory, and it should probably open everything through filesDir. Tests should cover a lower-case directory typed on the command line, the Paf/paf-side-by-side case, an ambiguous match that produces the detail line, and hostDir ending in '/'.